When a download run ends, nothing outside the task manager learns of it, so the app cannot show a "download finished" notice. The task's answer also lacks a whole, per-type weighted progress figure and the run's measured time. Worse, usage reports that a task keeps while the service refuses them are only sent again while that task is running. A completed or paused task's reports wait forever and never reach the service's counts. The manager should deliver every kept report for all of the user's tasks, exactly once, as soon as the service answers again.

Today the manager's runnable calls the executor's Execute on a task and then calls its internal ended callback. It records nothing about the run's duration, and there is no hook an outside listener can set to hear that a run is over. Usage reports that the service refuses are kept on the task and counted in iReportsWaiting. As far as I can tell, only the executor working on that task tries them again. So once a task completes with reports still waiting, nothing moves them. Tasks loaded paused at sign-in are in the same position.

I want the manager to own three things. The first is a listener for a run's end, called with the task as the run left it, so the app can turn it into a notice. The second is a progress meter started and stopped around Execute in the runnable, so the elapsed time is real. The third is a report drain that walks every task of the user, not just the running one. The drain runs once at sign-in and again when any report reaches the service. I considered leaving retries to the executors and only making them run more often. That still strands finished tasks. A short periodic drain would work too, but it hides whether the wake path works. The drain should be driven by the service answering, with the periodic pass as a fallback.

Edge cases. The end listener runs on the executor's thread, so whoever listens has to lock its own state. The meter has to be stopped before the listener is called, or the listener sees a run still in progress. A report must never be counted twice. That can happen if the sign-in pass, a wake and an explicit DrainReports call overlap, or if a drain races a running task's own retry. The waiting count on each task has to fall to zero only when its reports are actually delivered. The task list's "reportsWaiting" field has to appear while any wait and disappear afterwards. Reports have to survive being saved with SaveTaskInfo and loaded back at sign-in.

Other things have to change as well. The manager needs setters for the ended hook and the drain, plus a wake on the manager's event set. The status reporter's successful sends, such as SendTopicStatus, have to wake the drain. The answer from getTaskDownloaded has to carry a progress object with basis, ratio, remainingSeconds and per-type weights, and it should keep the task's expression.

In the existing manager test I will add a listener that turns the ended task into a notice through NoticeOfEndedTask. After the run it should read "下载完成：检索式 / 80 件文献已下载". The same test should check that the elapsed seconds are above zero. It should also check that the progress answer reads basis "work", ratio 1.0, remainingSeconds -1 and an abs weight of 1, and that the expression "sample=80" is kept.

A new test will make sendpubnolist fail for good and run two tasks to completion. Each should end with reports waiting and the service's counts unchanged. The test then starts a manager with the periodic drain set to an hour, so only the sign-in pass and a wake can deliver. It checks that the sign-in pass tried the refused endpoint again and that the list shows the tasks waiting. It then clears the fault and sends one topic status. It expects the CntOnBIB and CntOnCIT totals to rise by exactly the expected rows, and the list to stop showing "reportsWaiting". A final DrainReports call after delivery must not add to the counts. Both tasks should end with iReportsWaiting at zero.